Many of the chart parser's functions still find the chart they work on through the global chart_state() lookup instead of being told which chart to use. Examples are chart_begin_words, NEWLEAF, category_push, fncwrd_push, process_incomplete_edge, extend_edge, collect_parse, the seeding and prediction functions, the function-word helpers, lexical_seed and lexical_edge, and the rule-list firing functions. Callers that already hold a ChartState can't pass it through. That leaves hidden coupling to whichever chart is bound at the moment. These parser functions should act on the chart their caller hands them, and the global should stay only for callers that have none to give.

Today the header is half converted. Functions such as run_pass, drain_pending, fncwrd_pop, seeding_init, topdown_reset and pedantic_combine already take a ChartState&. Their neighbours do not: chart_begin_words, NEWLEAF, category_push, fncwrd_push, process_incomplete_edge, extend_edge, collect_parse, predict_top_down, downrule_push, uprule_push, seed_pop, start_top_down, start_bottom_up, build_prediction_index, word_element_step, function_words, start_word_rule, lexical_seed, lexical_edge, apply_rule_list_edge, apply_rule_list_at and apply_edge_rules. So pedantic_push holds a cs, yet it calls process_incomplete_edge(edge), which presumably reaches back through chart_state() to find the same chart. Nothing forces the two to agree. A run that binds its own chart through chart_state_bind works only because the binding happens to match.

The fix is to put ChartState& cs first in each of these signatures, matching the functions already converted. I could leave the global in place and rely on binding instead. That keeps the mismatch risk, though, and keeps the data flow invisible. I could also remove chart_state() entirely. That fails because some callers really have no chart to pass. The rule built-ins are called by the rules interpreter without one, and the wiring's entries, the case maps used by the segmenter and word forms, and the tests are in the same position. I'll keep chart_state() and chart_state_bind and rewrite the comment above them so it says who may still use the lookup and why.

Functions that only read the registry or DAGs stay as they are in this step. These include topdown_seen, test_element, state_is_final, next_state, lexical_categories, edge_text, reading_mark, edge_category, edge_trees_share and edge_tree_repeats. Converting them would widen the change without fixing any caller that holds a chart. The same goes for the edge constructors like incomplete_edge_new.

Every definition and call site has to follow. In the seeding code, seed_words passes cs to chart_begin_words, lexical_seed and build_prediction_index. chart_parse_sentence passes it to apply_rule_list_at. The pedantic module passes it to process_incomplete_edge, and its extend lambda already captures cs, so it can hand it to extend_edge. recognize_idioms also takes cs now, so its declaration elsewhere changes with it. Inside the parser, each converted function must thread cs into the calls it makes instead of calling chart_state() itself. If any body keeps a stray chart_state() call, the hidden coupling survives silently, so I'll search the converted bodies for leftover uses. Tests that drive these layers directly, such as the follow-table and idiom tests, have no chart of their own and will pass chart_state() explicitly.

There are edge cases to watch. NEWLEAF's 256th-position end of run and chart_begin_words' limit of N <= 255 must keep behaving the same; only where the chart comes from changes. In the recursive paths, extend_edge runs with a level, and process_incomplete_edge runs from pedantic_step. These must pass along the cs they received rather than mixing in the bound global, or a run with a bound chart could still write to the default one.

For testing, the existing chart and idiom tests should pass unchanged apart from the extra argument. That shows behaviour is preserved. A useful extra test would build a separate ChartState, seed and parse through it while a different chart is bound, then check that the edges and registry entries land in the chart that was passed.